The header comment on RunFileListBackup puts quotation marks around "_FILESDIR" as though it were a literal string. The section suffix now lives with the other settings keys instead of being spelled out at each call site. The comment should describe the section by name without implying a literal.

The comment above RunFileListBackup says the file list sits in the settings section ActionName + "_FILESDIR". It reads like the literal concatenation the run code used to do. That code now builds the section name through the shared settings keys, Ini::ProfileLists::FilesDirSection, instead of a local QStringLiteral. It also takes its read limit from there instead of a private constant. The wizard and the profile definition code are moving the same way. Keeping the quoted literal in the header would suggest a string that no longer appears anywhere in the run code.

I keep the wording and only drop the quotes, so the comment still tells readers which section holds the list. I leave "FROM_FILE" quoted, because kFromFileMarker still holds that exact text. I am not naming the key helper in a public header comment, since that would tie the documentation to an internal detail. This is comment-only, so no behaviour changes and no test is affected.